Two start-up problems need fixing. First, when the game is launched with a saved game on its command line and that file cannot be opened, the error box runs an event loop. The splash can close during that loop, and its game start then opens the scenario manager over the message or after it. The run also ends with a success status, so a shell caller cannot tell that the command failed. Second, saves and option writes cut short by a kill leave their new files behind, and these pile up. Start-up should clean them out.

Today InitInstance walks the command-line arguments. For the first ".sav" it calls Open_Saved_Game_File and returns false if that fails. On success it calls Set_Command_Line_Game so that the game start following the splash plays the file. Open_Saved_Game_File reports failure through a message box, and that box runs its own event loop. While it spins, the splash can go, which queues Start_Session, and the session starts as if no file had been named. ExitInstance always returns 0, so Run reports success even after the refusal.

I plan to let the view hold back its game start: Hold_Game_Start(true) before opening the file and Hold_Game_Start(false) after Set_Command_Line_Game. A Start_Session that arrives while the start is held only records that it is waiting, and the release re-queues it. On failure I never release the hold, so no manager appears. Start_Session should also bail out once closeRequested_ is set. I keep an exitCode_ member, set it to 1 on refusal, and return it from ExitInstance. I don't move the file open before the splash, because the splash-then-start ordering is how a normal game begins.

For stale files, I call Remove_Stale_Temporary_Files on the Save folder (SAVED_GAME_ENDING) and on the program folder ("Configuration.ini") early in InitInstance. Save_Game_File does the same for its own folder. Removal has to stay narrow: leftovers of other names, or those in other folders such as Graphics, must be left alone. Files younger than STALE_TEMPORARY_SECONDS must also be kept, since a write may still be under way. Tests should pin the removal set, show that no manager opens during or after the refusal, and show that ExitInstance returns 1.